Trimming a device configuration down to what a given model supports is wasteful today. Every unsupported key costs a full copy of the configuration text, plus a few more temporaries, and one configuration usually drops a dozen keys or more on its way to a model. The same happens when the Orvel D commands are stripped. I want these removals to stop rebuilding the whole text for each key. The resulting text must stay exactly the same, and the public `RemoveCommand` must keep its signature and behaviour.

`RemoveByTable` walks `kModelRules` and, for every unsupported rule, assigns the result of `CCommandFilter::RemoveCommand` back to the text. `RemoveOrvelDCommands` does the same over `kOrvelDRemoved`. `RemoveCommand` takes the text by const reference. It builds `key + DPP_COMMAND_ASSIGN` as a new string to search for, and on a hit it returns `substr(0, p) + substr(e + 1)`. Each removal therefore allocates several strings, and the cost grows with the text length times the number of keys. Text the function leaves alone is still returned as a copy.

I'll move the logic into a file-local helper that works on a mutable string and a `string_view` key. It builds the "key=" pattern in a small fixed array and uses `erase` from the assignment through the terminator. Both loops call it directly, so they need only the one copy they already make. `RemoveCommand` becomes a copy followed by the helper, which keeps its contract for outside callers. I considered a single pass that matches all keys at once, but that changes which occurrence gets removed and is harder to prove equivalent. A per-key erase keeps the behaviour identical.

Several guards must carry over exactly. A text of 6 characters or fewer is left untouched, and that check still runs against the text as it shrinks. A key whose length is not `DPP_COMMAND_KEY_SIZE` is ignored. A missing terminator, or the `e <= p` case, leaves the text unchanged. Only the first occurrence is removed. Tests should cover removal at the start, middle and end of the text, an absent key, a wrong-length key, short text, a missing terminator and duplicates. They should also check that `RemoveByTable` gives the same output as chaining the old `RemoveCommand` calls.